Every command of the data tool parses its own arguments by hand, and each one does it a little differently. Some treat "--foo" followed by nothing as a positional argument, some quietly ignore it, and some reject it. The backup command accepts `backup [DIR] [--keep N]` this way. I want all commands to read options the same way against one declared set per command, so that mistakes are caught consistently and usage errors look the same everywhere.

BackupCommand walks the raw QStringList with an index today. It takes `--keep` only when another argument follows it. It takes the first word not starting with "--" as DIR, and everything else becomes a usage error. A trailing `--keep` with no value therefore falls through to the usage error branch without any explicit check. The other commands use their own ad hoc versions of the same loop. Instead, I run the arguments once through the shared reader with this command's declared options (kBackupOptions, which the command table also carries). Then I walk its items. An item with an empty option is a positional, and a named item carries its value already split off. A second positional, or any named option other than `--keep`, still returns the usage text.

The reader records a mistake, probably for an unknown option or a missing value. I check it after the loop, and any mistake returns UsageError(kBackupUsage) the same as before, so the outward behaviour for bad input stays a usage error. `--keep` still has to be an integer of at least 1. An empty DIR still falls back to the BackupFolder setting. Tests should cover a valid `DIR --keep 3`, `--keep` with no value, `--keep 0`, two positionals, an unknown option, and the case with no DIR. I also sort the include list while I'm here.